When a web cancellation arrives, the books cancel whichever card's voucher starts with the same first nine characters as the cancellation's identifier. Those nine characters can name several bookings, so a cancellation may silently cancel the wrong guest's booking. A cancellation should cancel the card of its own booking. Where several cards could be that booking's, the staff should choose which one to cancel. If they choose none, nothing is cancelled, the booking engine is not told, and the cancellation stays waiting with the candidates as its reason. The reservation list should also show which card each cancellation actually cancelled.

Today `cancelInUnit` opens the unit of work, locks the waiting row and calls `findCard(true)`. That builds a criterion on `NVoucher` from `m_NPren.left(9)`: an exact match when the prefix is shorter than nine characters, otherwise a `startsWith`. It then takes `findFirst`. Whichever card the store returns first is taken out of the counts and cancelled along with its rooms. Nothing checks whether other cards share the prefix, so with two bookings under similar vouchers the choice is arbitrary. The registration path uses the same function with `false`, which compares the first twenty characters for equality.

I want the look-up of the cancelled booking decided before the unit of work starts. `FindCancellationTarget` gives one of three answers: no card, one card, or several candidates. With no card or one card I go straight into `cancelInUnit`, passing either nothing or that card's `NumeroPrenotazione`. With candidates the staff are asked. I could ask inside the transaction, which is the obvious spot given the current shape. But that holds the store and the locked waiting row while a person reads a dialog, so the question has to come first. Inside the unit I then re-read the chosen card by number with `findFirstForUpdate`, also matching `NumeroHotel`. If it has gone meanwhile, I refuse with "la prenotazione n. %1 non è più nei libri" rather than cancel something else. `lockWaitingRow` still runs first, so a cancellation handled elsewhere in the meantime still ends in `HandledElsewhere`. With that, `findCard` loses its flag and only does the twenty-character lookup.

The question lists the candidates under a heading with the web number, guest and dates. It accepts a listed number or "-". A typed number that `CandidateNumbered` rejects, or any text that isn't a number, re-prompts with an explanation and keeps the previous text. There are two ways to end with no choice. Typing "-" is an explicit answer. Dismissing the dialog is no answer, and only then do I add a separate warning, since someone who typed "-" has already seen the list. Either way `leaveCancellationWaiting` records the candidate numbers as the problem and returns the new `CancellationWaiting` outcome. Nothing is written to the cards and the engine is not told.

Once a card is cancelled I also store its number in `CancelledCard` on the reservation row. That way the list can say which card it was instead of guessing again from nine characters, and the list code stops its prefix search and looks cards up by number. Stores whose schema file predates the column skip that write, which is why I check `m_session.column` first. Elsewhere, `RegistrationResult` gains the new outcome and its doc comment changes. The review run gains a withdrawal of waiting reservations whose cancellation arrived before review. The list shows those as cancelled before review.

Callers of `RegistrationWriter::run` that switch on the outcome probably need a look so that `CancellationWaiting` is counted as still waiting and not as a failure.

Tests should pin down several cases:
- With a single matching card, the cancellation goes through without any question and `CancelledCard` holds that card's number.
- With candidates, choosing a number cancels exactly that card and leaves the others untouched.
- Typing "-" yields `CancellationWaiting` with the problem text listing the numbers, no warning, and no writes to the cards.
- Dismissing the dialog gives the same result plus a warning.
- An unlisted number re-prompts.
- A chosen card deleted between the question and the unit is refused.
- A schema without `CancelledCard` still cancels.